Taking a snapshot of the position and name-list tables after a load or save makes a full private copy of every row. Checking whether a row has changed since then builds yet another copy. On large subdivisions this wastes memory and slows down loading, saving and per-row change checks. The snapshot should cost next to nothing for rows nobody edits, and the "row unchanged" answer should stay exactly as it is today.

Today the file-local rowImage takes g.rowCells(row). For a name-list row outside light mode it overwrites the NlCol::Fire cell with "-1" or "0" from the Snils mark, then appends the record id as a string. Both the overwrite and the append force the QStringList to detach, so every row in fPosImage and fNlImage is a deep copy. rowUnchanged then rebuilds that image for the current row, another deep copy, and compares the two lists. I want to keep the cells as the grid's own implicitly shared list and hold the fire mark and the id as separate fields. To do that, rowImage becomes a static member returning a small RowImage struct, and the two image vectors in the header change type to hold it. takeTableSnapshot probably needs no change beyond that, but I still need to look at it.

The comparison must keep the old meaning. Ids must match, and the fire flag and the fired mark must match. When the fire flag is set, the Fire column's text is ignored, as it was when it was overwritten. Without the flag it is compared like any other cell. A different cell count means changed. If both lists still point at the same data, the row is unchanged without a loop. Otherwise I compare cell by cell, so a cell that is edited and then typed back still counts as unchanged. That fast path depends on rowCells returning the stored list rather than building a new one, which I should confirm. If it doesn't, the result is still correct, only slower. Tests should cover an untouched row, an edit and its revert, a toggled fire mark, Fire text changes in both modes, and a changed id.